When the core shuts down while several pages are open on top of one another, each page has to be closed exactly once, the newest first and the bottom one included, and before the core deletes its interfaces. A page that made an interface of its own current deletes that interface when it closes and gives back the one it found. If the interfaces go first, or a page is closed twice or not at all, that interface may be deleted while a page still owns it, or deleted twice. A second shut-down must find nothing left to delete.

The frame tests already cover a page opened over another giving the first one back when it closes, and a posted page that was never opened going away with the core. They do not cover shutting down with a full stack of pages, which is where ordering matters most. From the expected sizes, the stack seems to hold two entries for each page below the open one, probably the page and the interface it saved. `Destroy` has to unwind all of that, the open page included, before the interfaces it owns go. I need to check that `Destroy` really does close the open page and every stacked one, top first, before deleting interfaces, and that it clears what it has closed so a second call does nothing.

To test this I want a page that acts like a real screen module. In `Init` it records the current interface, creates its own `CInterface` and makes it current. In its destructor it deletes that interface and, through `PeekCore`, restores the one it recorded. Built on `FakePage`, it still logs "X deleted", so the order in which pages close is visible in `g_events`. Any closing out of order or after the interfaces are gone would leave a wrong interface current or delete one twice, and the sanitizers should catch that.

The test loops over stack depths from one to five, because the bottom page and a single page are the edge cases. For each depth it opens pages A, B, C and so on, one per frame. It asserts the stack size and that the current interface is no longer the main one. Then it clears the events and calls `Destroy`. After that, no page should be open, the stack should be empty, and the events should list the pages in reverse order of opening. `CCore::SetCore(nullptr)` then runs `Destroy` again, and the event list must stay exactly the same.